The fault-injecting port always mixes every kind of fault, so a test cannot isolate recovery from just one kind, such as lost edges or stalls. Callers need to choose which kinds are made. Also, a sender that abandons a frame partway and starts over is not recognised until the old frame's length runs out, so faults land in the wrong place.

Today make_fault draws rng_() % 100 and walks kWeights until the pick falls inside one kind. That probably relies on the weights summing to 100, and every kind is always eligible. To restrict kinds, I'll take a bitmask in the constructor, masked with an all-kinds constant so stray bits are dropped. It defaults to all kinds so existing callers are unchanged. I'll draw against the sum of the enabled weights only and skip disabled kinds during the walk, which keeps the relative odds among the enabled kinds. If the mask is empty the total is zero: make_fault must return before the modulo, without counting a fault or touching the value or skip_write.

Tracker::feed only looks for FRAME_MAGIC when position is negative, so a restart inside a frame goes unseen. I'll test the window for magic first and reset position and length whenever it appears. In half_done, if a fault was waiting for this tracker's length, frame_start_write_ has to move to the new frame. Tests should check that a single-kind mask only raises that kind's counter in by_kind_, that an empty mask makes no faults, and that an abandoned frame followed by a fresh one counts both frames and schedules the fault inside the new one.